Handling an auction result or purchase message still allocates fresh strings every time. This happens when the winner's name and the goods name are handed to the message box. These texts come straight from server record fields. The wanted outcome is that the path allocates nothing once it is warm, because these messages arrive often.

Today CMsgBox::SetWinnerName and SetGoodsName take a const std::string& and copy-assign it into m_winnerName and m_goodsName. A caller holding only a view of a record field must first build a temporary std::string. Elsewhere the record code is gaining FieldTextView, and the notice and compose functions are moving to std::string_view. Because of that, these two setters are probably the remaining spots that force a conversion. I'll take std::string_view and call assign on the member. Assign reuses the member's existing capacity, so once the member has held a text at least as long, a new one costs no allocation. The view only has to live for the duration of the call, which fits "valid while the record lives".

Empty or default views should assign cleanly to an empty string. I'll leave SetCustomText alone for now. Callers that pass std::string still compile through the implicit conversion. I need to add the <string_view> include. A test should check that both names round-trip through the getters, including an empty view and a field with no zero terminator.